Each benchmark program in the game's bench suite has its own copy of the same main: initialise Google Benchmark, reject unknown arguments, run, shut down, remove the game's home, flush, and _Exit. Each also repeats the same registration settings: process CPU time, a fixed iteration count, five repetitions, aggregates only. In the level-load benchmark this is duplicated between the bundled levels and the generated 500-object level. The copies can drift apart, and a change to how runs are measured has to be made in many places. The benchmarks should share one definition of both, and their results should stay the same.

Today this level-load benchmark registers one BM_LoadLevel entry for each LevelNNN.plist found in GLIMWARD_BUNDLE_DIR, for numbers 1 to 99. It registers one more entry for kGeneratedLevel. Each entry spells out the same chain: UseManualTime, MeasureProcessCPUTime, millisecond unit, Iterations(4), Repetitions(5), ReportAggregatesOnly. Its main runs Initialize, ReportUnrecognizedArguments, registerLevels, RunSpecifiedBenchmarks, Shutdown, removeHome, and then deletes g_bundle. Finally it flushes and calls _Exit. The frame and save benchmarks repeat most of this, so the boilerplate belongs in the shared bench header next to BenchGame.

I'll add two shared helpers. The first, runBenchmarks, takes an optional hook that runs before the benchmarks and one that runs after. Here registration goes in the first hook, so it still happens after Initialize and after argument checking, as it does now. Removing g_bundle goes in the second, which runs after removeHome, the same order as today. The second helper, repeated, applies process CPU time, the iteration count, five repetitions and aggregates only. The only parts specific to loading, UseManualTime and the millisecond unit, stay local in a small registerLoad function that takes the display name and the level. Both call sites shrink to a single line.

The hooks are plain function pointers. The cleanup lambda captures nothing, because g_bundle is a global, so it converts to a pointer without trouble. The level loop keeps skipping numbers whose file is missing. Nothing should change in the output: the benchmark names, the unit, four iterations, five repetitions with aggregates only, and process CPU time alongside manual time should all be the same. To check, I'd compare the --benchmark_list_tests output and the report columns before and after. I'd also confirm that both the temporary home and the generated bundle are gone once the run ends.